The virtual controllers make their pipe sockets in one shared folder that any local user can enter, and they accept whoever connects. Another user's process can reach these pipes or place its own socket there. Sockets should live in a folder only this user can enter, and connections from other users should be refused.

Today PipeServer's listen setup takes platform::pipe_directory(), runs mkdir with 01777 and chmods it when it has just been made. It never checks an existing folder's owner, mode or whether it is a link. The accept path hands any accepted fd straight to relay.host. I am moving the default into a per-user folder with a shared helper, prepare_pipe_directory, that creates or checks it and gives back a reason when it refuses. Here I print that reason with the "virtual-controllers:" prefix and fail the listen, rather than going on in a folder I can't vouch for.

On accept I also check the peer with peer_is_same_user. For another user, I close that fd and return before it becomes relay.host. The listener stays open for the right client. The port-side listener and connector need the same treatment. Tests should pin down the folder cases (missing, group-enterable, a link, a file, wrong owner) and that the default path now depends on XDG_RUNTIME_DIR or the uid.